When a drilling sheet has been changed on another workstation since it was shown, validating it opens a box that puts the differing fields side by side. The notice that follows names what was kept from the other workstation. Today the measures in both are named only by a bare internal number, such as "n° 8". The user sees boxes and captions on the sheet, not numbers, so they cannot tell which box is meant. Each measure should be named the way the sheet shows it: by the caption beside its box, or by its place on the diagram.

The conflict path on validation builds its labels from the sheet's fields: the measures first, then the comments and options. The existing test shows what the user gets. A conflict on measure 8 is offered as "n° 8", and the "Gardé de l'autre poste" notice lists the comment and options by name. A measure kept from the other side would still appear there by number. The numbers are the storage columns (PER_08 and the like), not anything printed on the sheet, so the question cannot really be answered.

I plan one function, sheetMeasureName(int), with a fixed table that gives each measure its caption where it has one, like "PAP (case de gauche)" or "Couleur des inserts de doigts". Measures without a caption get their place on the diagram, like "Case à gauche du doigt gauche (flèche en haut)". changedSheetFields and sheetReadings will use it instead of formatting the number. I could derive names from the panel's widget labels instead, but many boxes on the diagram carry no label. The store-side code also has no widgets, so an explicit table is the way. The notice joins names with commas, so a name must not contain a comma. I'll note that beside the table.

Some things must stay as they are. The registration question for an unknown list value still names the list by its number ("30 : 5 3/4 est inconnu…"). That message concerns the value lists, not the conflict, and I'm leaving it alone. The workstation test that checks changedSheetFields needs its expected "n° 8" replaced by the positional name. The screenshot tool can now render a realistic side-by-side box using these names.

The test needs rework. It should cover a captioned measure (30) and a positional one (9) written on both sides, in the order the names list them: measure 9 before 30. For 9, answering false keeps the stored value. For 30, answering true keeps the typed one. Colour 22 and the comment are written only elsewhere, so the notice should list them as kept, with measure 9, without asking. Checking the stored row then confirms PER_30 is "5 3/4", PER_09 is still "1/8", PER_22 is "Noir", and the comment is unchanged. Since 30 is a list-backed field, typing a new value also triggers the registration question first, which the test must expect.

Finally, a sweep over sheetMeasureNumbers() should assert two things. No name contains its own number, which catches leftover "n° N" fallbacks. All names are distinct, which catches copy-paste duplicates that would make the side-by-side box ambiguous. That needs QSet in the test file.